The status HTTP port serves only plain HTTP. The output settings can already ask for HTTPS on the HTTP port, but the port has no way to speak TLS. Callers should be able to open the port with a server TLS context. When they do, every connection must speak HTTPS and nothing else. A client that checks the certificate, curl for example, gets the same answers to GET and HEAD that plain HTTP gives today. A plain-text request gets no answer. Opening without a context must keep today's plain-HTTP behaviour.

Today Open takes only a bind address and a port. Each accepted connection starts in the head-reading phase on a non-blocking TcpSocket and later writes with send directly on the fd. Poll watches POLLOUT in the write phase and POLLIN otherwise. There is nowhere to put a TLS session. So I'll add a defaulted shared_ptr<const TlsContext> parameter to Open. Existing callers stay unchanged, and a null context keeps plain HTTP. Open stores the context before the thread starts and the thread only reads it, so no locking is needed. I'll note that in the class's thread comment.

Rather than adding TLS calls at every read and write, I want each connection to hold a ByteChannel over the fd. It passes the socket's bytes through, or runs TLS over them when a session is set. With a context, Accept creates a TlsSession and begins the connection in a new handshake phase. The handshake counts against the same kConnectionTimeoutMs deadline as the rest of the connection. A handshake that fails ends the connection without an answer; there is nothing HTTP-shaped to send back. The poll events now depend on the session too: during the handshake I need POLLOUT as well as POLLIN when the session wants to write. That justifies a small WatchedEvents helper. Step has grown too long, so I'll split it into Handshake, ReadHead and Write. The writes must go through the channel, not through raw send.

The test opens a port on 127.0.0.1 with a context built from a test certificate. It checks that curl, trusting that certificate, gets the handler's body for GET and the right Content-Length for HEAD. It also checks that a plain request on the same port does not get the body. The output code that opens the HTTP port probably still needs a look so that it passes its context.